The bar-item test that frees an item, its manager or its form from inside an event handler uses very generic helper names in its anonymous namespace: TRow, TVictim, Rows, Params and RowName. When several sources are compiled together as one unit, or when another parameterised suite of the same shape sits beside this one, those names probably collide and the build breaks. The helpers should get names that are clearly about bar items. The generated test names, the parameter set and what each case checks must not change, so existing filters and reports keep working.

The parameterised suite BarItemsFreedFromHandler is built from a table of rows. Each row holds an event name, an item class, a Hook that wires a TItemFreer into that event, and a Fire that triggers it. Each row is paired with a victim: the item, its manager or its form. Params builds the cross product but leaves out the item victim for OnDestroy, because the item is already being freed there. RowName turns each pair into a test name from the event, the narrowed class name and a victim suffix. Every helper sits in an anonymous namespace and has a short, generic name.

The anonymous namespace only keeps names apart between separate translation units. If sources are combined into one unit, or a sibling suite with its own row, victim and params helpers appears, then TRow, TVictim, Rows, Params and RowName are exactly the names likely to be chosen twice. The library side has the same problem. An AllBarKinds constant is defined separately in two source files' anonymous namespaces, and that is being replaced by one shared nbAllBarKinds() declared next to TnbBarKinds, with TnbBarManager::ImageOptionsChanged dropping its own local copy too. This test file probably needs the same kind of cleanup, so that nothing generic is left to clash.

For the test I prefer renaming over wrapping everything in a named namespace or sharing a header. The helpers really are private to this suite, and a shared header would suggest reuse that does not exist. So I give each name an Item qualifier: TItemVictim, TItemRow, ItemRows, ItemParams and ItemRowName. That describes what they are about and leaves plain names free for a bar or link suite. The longer tuple type pushes the fixture's base-class list past the line width, so that declaration wraps. The aliases M, I and F inside the row builder stay function-local, so they do not matter.

Nothing visible to a test runner may change. The suite name BarItemsFreedFromHandler and the instantiation prefix Events stay as they are. The name function still builds its string from row.Event, the class name and the victims array ("_item", "_manager", "_form"), indexed by the enum's underlying value. TItemVictim therefore has to keep the order Item, Manager, Form, or the suffixes would be swapped. The OnDestroy-with-item exclusion has to survive in ItemParams word for word. In the test body, the victim choice, the check that the weak item is cleared, the manager check for any victim other than the item, and freeing the form only when the form is not the victim all stay the same. Only the enum spelling changes.

Other test files may still use TRow or Params for their own helpers. Those probably deserve the same treatment, but I would look at each one rather than assume. Within this file, every use has to move together: the fixture's parameter type, the two GetParam unpackings, the freer's victim choice, the name function's parameter type, the params builder, and the INSTANTIATE_TEST_SUITE_P call, which now passes ItemParams() and ItemRowName.

To check the change, the build has to succeed with this file alongside the others, and the list of generated test cases has to match what it was before. That means the same count, the same names such as an event, class and "_manager" combination, and still no OnDestroy case with the item suffix. Each case should still assert a single freer run, a cleared weak item, and a cleared manager or form when they are the victim.